The crash-recovery copy still reports failures as a bare system error number, while the file layer now describes a failure with the step that failed and a readable reason. So the copy's "could not be written" notices and the message printed when the program ends on a signal carry less detail than other file failures, and the copy cannot report a failure that has no system error number. Bring the recovery copy in line: report and print the same full failure the file layer gives, and still tell the user about a repeated failure only once.

Right now `RecoveryCopy::writeCopy` returns an int. It is 0 on success, and the same 0 covers content unchanged since the last copy. If the writer callback fails it returns EIO, and if `SafeReplace` fails it returns `file.error()`, falling back to EIO. `pass` compares that number with `toldError_` so the same failure is told only once, and it stores every result, 0 included, so a success re-arms the notice. `endOnSignal` turns the number into text with `pc::reasonText`. Elsewhere the file layer has moved to an outcome that either succeeds or holds a `pc::FileError` with a step, an errno and a text. `SafeReplace::error()` is probably now an optional error rather than an int, so the int comparison and the fallback no longer fit.

I will make `writeCopy` return `pc::FileOutcome`. A writer callback that fails becomes `FileError{kWrite, EIO, {}}`. A `SafeReplace` failure passes through with `value_or` the same kWrite/EIO fallback, so an error that is somehow missing still reads as a write failure. Unchanged content returns an empty outcome, which is success. `failures_.tell` gets the whole error instead of the number, as the editor's load and save paths now do. `endOnSignal` prints `copied.error().reason()`.

For the tell-once rule I need something to compare. I could compare whole `FileError` values, but what the user sees is the reason text, so I will replace `toldError_` with `toldReason_` and compare `reason()`. I clear it on success so the next failure is told again, which keeps today's behaviour. I set it only when something is told, which is enough because an equal reason means nothing is told. `pc::removeFile` probably now returns an outcome marked nodiscard. A stale or discarded copy that cannot be removed is not worth reporting, so I will drop its result on purpose with a void cast.

Tests should pin down several cases: a failure repeated at each interval is told once; a failure with a different reason is told again; a success followed by the same failure is told again; a failing writer callback reports a write failure with EIO's reason; and the signal message contains the reason text rather than just a number.